When a screen reader is running, the computer opponent turns its cards as fast as the speed slider allows, whatever is still being spoken. At the shortest pauses, a second pick can arrive while the first is still being read. Picks then run together into one utterance or get lost, so a blind player cannot follow which cards the computer turned. The computer should wait until what it did last has been heard, so each card is heard on its own. The moment the turn returns to the player should still be spoken as it happens. With nobody listening, the computer's pace must stay exactly as it is now.

Today the Announcer keeps an estimate of when it will fall quiet. Speak sets busyUntil_ to the current clock plus SpeakingTime of the text. SayNext puts text into waiting_ behind a timer when something is still being said, and SayNow cuts in at once. The computer's moves are driven separately. MainWindowView keeps two TimerLink members, and SyncTimer starts each QTimer from the form's tmrCardDelay and tmrComputerDelay models. Nothing in that path knows about speech. At a low speed setting, tmrComputerDelay_Timer fires again while the last "Computer turns up row …" is still being read or is waiting in the queue. The picks then merge into one waiting utterance or overtake each other.

I don't want to lengthen tmrComputerDelay in the form model. The existing test checks that a game told by ear changes neither the game nor a pixel. The hold belongs in the view layer, and only while a screen reader listens. I plan to move the two timer links and their sync/stop logic out of MainWindowView into a small timers object built from the form and the two handlers. MainWindowView then calls its Sync and Stop where it used to call SyncTimer and stop both QTimers: in Sync, on exit, and in Fail. That object gets HoldComputerWhile, taking a function that returns how many milliseconds the computer's tick should still wait. PlayByEar registers ComputerWait in its constructor and clears it with an empty function in its destructor, so the view never calls into a dead object.

ComputerWait returns 0 when no screen reader is listening. It also returns 0 when lblPlayerTurn is not the computer's name, because that tick makes no computer move. This matters for the turn coming back: the tick that hands play to the player must not be held. Otherwise it returns announcer_.TimeToQuiet().

TimeToQuiet needs care. If nothing waits, it is simply what remains of busyUntil_, clamped at zero. If something waits, it is the waiting timer's remaining time (zero if inactive), plus the waiting text's own SpeakingTime, plus a small allowance. That allowance exists because screen readers say "notification" before a live announcement. I'll add it as kNotificationWord, thirteen characters' worth, to both TimeToQuiet and busyUntil_ in Speak, so the two estimates agree. The estimates stay estimates. kLongestWait still caps how long anything waits, so the computer is never held indefinitely by a long queue.

Tests should pin down two things. First, the Announcer on its own. A SayNext into silence is said at once. Later SayNext calls, including an empty one, join in order as one waiting utterance, "No pair. Your turn, Ann." The first pick is not cut short. TimeToQuiet exceeds the waiting text's speaking time. Given keeps the separate pieces, and the announcement label shows the joined text. SayNow drops what waited and speaks first. After a Hold, a following SayNext waits. Second, a real game: a 4×2 board against a "Shocking" computer with the slider at 1, run both with and without a listener. Two listeners go on the view, one registered before PlayByEar and one after. The earlier listener counts computer CardShown events seen while TimeToQuiet is above zero, and that count must be zero when listening and positive when not. When the turn returns to seat 0, the later listener checks that nothing waits and that the last spoken line starts with "Computer turns up row " and ends with "No pair. Your turn, Player 1." No spoken line may hold "Computer turns up" twice.

Separately, screen readers ask after cards that have left the board, or list items past a shortened end. Those interfaces should stay valid and report an empty, invisible, unfocusable place. I'll cover that alongside this work.